The Qt program tests carry more than they need. One test types a wrong password, checks the refusal box's title and text, and then clicks Cancel to end the program, while the main login test already brings the login window back after logging out and stops there. The Cancel-ends-the-program check should live at the end of that existing journey instead, and the separate wrong-password test should go. Includes that the test files no longer use should also be cleaned up, so the suite stays lean and honest.

Right now ALoginTypedOnTheCentredLoginWindowOpensAMainWindowThatFitsTheScreen runs a full session. It starts the login, logs in, and logs out again. It then checks that core.frmLogin is loaded, that its window is visible, and that the runtime has not ended. A second test, AWrongPasswordIsRefusedInABoxWithTheProgramsTitleAndCancelEndsTheProgram, starts fresh and types "max" and "GEHEIM". It expects a second shown box titled "Morvellan" carrying text 136 with carriage returns turned into newlines, and it checks that both fields are cleared. Finally it clicks cmdCancel and expects the runtime to end with exit code 0.

The Cancel part is what I want to keep. It fits more naturally at the end of the first test, where the reappearing login window is exactly the one a user would cancel. So I click cmdCancel through program->core.frmLogin rather than the original login reference. The window that comes back after logout may be a new instance, and going through the form holder reaches whatever is loaded now. The ASSERT_NE on IfLoaded just before guarantees it is there. I add a short comment above the test saying that logging out brings the login window back and its Cancel ends the program.

Dropping the wrong-password test means the refusal box's title and text, and the clearing of the fields, lose this coverage. Whether that behaviour is pinned down elsewhere still needs a look before I rely on it. With the test gone, QPushButton is not needed in this file. In the platform control tests, QCheckBox and QPushButton also appear to be unused, and I will confirm that by building. The merged test must pin down three things after Cancel: the runtime reports Ended, the exit code is 0, and beforehand the login window was visible while the runtime was still running.